When a terminal's connection to the upload listener ends without the terminal first reporting itself offline, the host is never told. It closes its socket, stalls mid-frame past the silence limit, or is dropped for breaking the protocol, and the host goes on believing the terminal is online. The listener should report such a terminal offline (state 0) by itself, exactly once, carrying the device number and serial from its login. It should not report one that already said it was offline, or one that has since logged in again on a newer connection. Hosts rely on these states to track which terminals are reachable.

As I understand the listener, the host learns a terminal's state only from an upload-state call that the terminal sends itself. When a connection ends for any other reason, nothing reaches the host: the peer closes, the listener drops it after the silence limit, or it is closed for sending bytes that are not frames. The existing test for peers that do not speak the protocol even asserts that no event except a login ever carries clock id 66. The listener then has to report state 0 on the terminal's behalf when a logged-in connection ends. I still need to look at where the connection thread tears down, because that is probably where the report belongs, using the device number and serial kept from the login.

Before the report goes out, the listener needs two checks. If the terminal's last reported state on that connection was already 0, a second 0 would be a duplicate, so the "said it is offline before it closed" case must end with states {1, 0} and nothing more. If the same terminal has logged in again on a newer connection, the old connection ending says nothing about the terminal. The host must see {1, 1, 0}, with only the new connection's end reported. A connection that never logged in has no identity to report and stays silent. One that logged in but never reported a state still gets its single 0. That is the "closes before reporting any state" case.

Stopping the listener also ends every connection thread. I do not want each one sending a final offline report during shutdown, so the tests wait for the expected report while the listener is still running, and only then stop it. After stopping, the exact sequence must match. That catches any late extra report.

The bad-peer test has to be loosened. Where the bad peer got as far as a login, I wait for its state event. Any non-login event from 66 must be a state of 0, and there can be at most one. The GOOD terminal's uploads must still arrive intact. The idle-terminal test gets a guard from the other side. The terminal reports state 1, then idles past three silence limits. Every state the host sees must still be 1, because a logged-in terminal that is merely quiet is not offline and the listener must not report it.

For the new test I use a table of cases that all play terminal VAN as device 41. The cases are: a clean close, a close before any state, a half-sent upload-state frame left hanging until the silence limit drops it, 64 bytes of 0x37 that break the protocol, an explicit offline report before closing, and a relogin on a second connection before the first is destroyed. The last case holds the first client in a unique_ptr so I can release it at the right moment, which is why memory gets included. For each case I reset the host and start the listener. I collect VAN's states by serial, checking each one carries clock id 41, and wait until enough have arrived. Then I stop the listener and compare the whole sequence.

These tests pin down four things: the report is produced without a stop, it happens once, it carries the login's identity, and it is suppressed for the two cases above. Whatever bookkeeping the listener uses for "latest connection of this serial" probably needs care with locking, because several connection threads run at once.